The main frame can currently reload or go back and forward to the own page. When that happens, the fresh copy starts its calls over while the host is still handling the old page's calls. The main frame should show the own page only when the host loads it. Frames inside the page should keep today's rule.

Today isNavigationAllowed(current, target) treats every navigation the same way. It allows the move when the main frame is empty or on the own page and the target is the own page. That means a reload, a back or forward step, a link, a script, or an address dropped on the window can all bring the own page up again. The host's bridge and native work still belong to the old document, and the new page starts its calls afresh. I want the function to know who is asking. A host load is allowed if the target is the own page. Any other main-frame navigation is refused, including one to the own page. A sub-frame keeps the old current-and-target check. Callers must now pass the kind, so whatever interception point calls this needs a look to tell these cases apart.

I'll add an enum instead of a boolean "isHost" flag, because there are three distinct cases. The switch also needs a fallback that returns false after it. Tests should pin down several cases. A host load to the own page is allowed, and to a foreign page it is refused. A main-frame navigation to the own page is refused, even from empty. A sub-frame navigation is refused when the current page is foreign, and allowed when current is empty and the target is the own page.